Stanzas that contain an XML comment or processing instruction are never delivered. The splitter keeps waiting for an end that it already read, so a comment inside a message stalls everything after it. Comments and instructions between stanzas are not handled properly either. Both are legal XML, and servers or intermediaries may send them. The splitter should treat them as markup with no elements in it. Each one should end exactly where XML says it ends, and the surrounding stanzas should be split, parsed and routed to the main window as usual, with no parse errors.

Inside a stanza, StanzaContentChar counts child elements to find the stanza's own end tag. It already knows one kind of opaque markup: when it sees "<![CDATA[" it sets inCData and undoes the depth step that "<!" caused, then ignores everything until "]]>". Comments get no such handling. The "<!" of "<!--" counts as an opening, and nothing closes it, so depth never returns to zero. The current test CommentsLeaveTheStanzaOpen records exactly this: no stanza comes out. A processing instruction fails in a similar way. After '<', the '?' is not '/', so it probably counts as a child start tag, and "?>" is not "/>", so it never closes. Between stanzas, a "<!--" or "<?" probably goes through TagChar as if it were a stanza name. That needs a close look, but it cannot be right.

The fix I want is to generalise the CDATA flag. Instead of one boolean per kind of markup, the splitter keeps sectionEnd, the text that ends the current section ("]]>", "-->" or "?>", or NULL when outside one). It also keeps sectionStart, the raw length at which the section's content begins. One check then ends all three kinds: the current character is '>', raw ends with sectionEnd, and that end text lies wholly at or after sectionStart. Adding inComment and inInstruction flags would repeat the same end test three times. It would also repeat the subtle part, which is that the end text must not overlap the opener. In XML "<!-->" does not close the comment it opens, and "<?>" does not close an instruction. A plain ends-with test would accept both. The start offset is what rules them out.

Within a stanza, "<!--" behaves like the CDATA opener: the section starts, inChildTag is cleared and depth is decremented. A '?' right after '<' outside a child tag starts a "?>" section. A section is checked before childQuote, so quotes inside a comment or instruction never open an attribute value. That matters for content like "'q\"" or x="</message>". Between stanzas, a new outer state, SPLIT_SKIPPED_MARKUP, drops a comment or instruction there. It is entered once TagChar has read the element name and the name shows a "?" or the comment opener. ClearFragment and the move into SPLIT_IN_STANZA reset sectionEnd to NULL instead of inCData, and the struct field changes to match.

The edge cases I care about are these. A comment whose body starts with '>' runs on past later tags. An instruction with a lone '>' runs on until "?>". A comment that contains "</message>" must not end the stanza. An unclosed comment between stanzas swallows everything after it without error. An instruction attribute like a='>' before a stanza must not end it early. A comment inside a stanza must not disturb a nested element such as a roster item. An empty comment "<!---->" must work as well.

For tests, I add a stream case to the existing table, so it is also cut at every position and fed one character at a time. It mixes comments and instructions before, inside and between stanzas, and expects the message, presence and iq to come out with their ids, namespaces and bodies intact. The old "leave the stanza open" test becomes a table of the end-detection cases above, each checking both the stanzas produced and zero parseErrors.

Splitting alone does not prove the stanza is usable. So one more test runs a stream with comments and instructions through XMPPRouteStanza, with a hidden main window and uiReady set. It checks that WM_IM_MESSAGE and WM_IM_PRESENCE arrive in order with the right from and body, which shows MSXML and the router accept a stanza that still carries a comment. That test needs the context, dispatch-queue, record and window-message headers.